The source list misbehaves when the data source returns the same item under two parents. That item should show under both parents, with no blank rows. Also, when reloadData() drops the current selection, nothing says so. Anything filtering on that selection keeps a stale filter, such as the web store window's order list filtered by store.

Today the header only promises that items stay valid until the next reloadData(). It says nothing about an item reached through two parents. The model probably maps each opaque item pointer to a single place in the tree, so a shared child resolves to one parent. Under the other parent its index's parent() is wrong and the row draws empty. The fix is to key rows by their position in the tree, not by the item pointer alone. Each child index should report its own parent, its own text and a non-empty visualRect. A test with two groups sharing children x and y should pin down the row order A, x, y, B, x, y.

Second, when the reload leaves a previously non-empty selection empty, the view should post PXSourceListSelectionDidChange so the delegate hears about it. I post only when a selection was actually dropped, not when nothing was selected before. The test should count exactly one notification, then none on a second reload. I document both behaviours in the header comment.